The plot only shows the solution points and the frame. To judge how a solution behaves, or why a run goes where it does, users want to see the slope field of the selected equation: short strokes with the slope y' at a grid of points. It should be switched on and off from the plot's context menu as "Show slope field", off at first, and translated like the other entries. It should lie beneath the frame and the points, follow the equation selected now, and turning it off should leave the plot exactly as it was before.

Today PictureBox draws everything into one QImage, image_. PSet and Line map world coordinates through columnOf and rowOf. Line then hands pixel coordinates to drawSegment. drawSegment clips them with the file-local clipSegment, which uses the same lo and hi for both axes, and then runs Bresenham through setPixel, which always writes into image_. Nothing in the widget can hold a picture that sits beneath the drawing and can be taken away again.

Drawing the field strokes straight into image_ would not meet the need. The strokes would cover points that were already drawn. Removing them would mean clearing and redrawing the frame and every point of a run, and PictureBox cannot do that itself. So I keep a second layer, underlay_, in ARGB32 and filled with transparent pixels. I let setPixel and drawSegment take the target image as a parameter, so the same Bresenham code draws into either layer. setUnderlay converts each world segment to pixels and skips any whose ends are not finite, the same check Line makes. It draws the segments in the given colour. If the list is empty it leaves underlay_ null, so turning the field off is simply a call with no lines.

For composing, paintEvent draws image_ directly when there is no underlay, which keeps the old behaviour exact. Otherwise it copies image_ and, wherever a pixel equals backColor_ and the underlay pixel is not fully transparent, takes the underlay pixel instead. That puts everything drawn over the field without any change to how the drawing is made. The copy is costly, so I cache it in composed_ and clear the cache in changed(), which every drawing call and setUnderlay already go through. A pixel deliberately drawn in the back colour would let the field show through. I accept that because such a pixel looks like background anyway. underlay_ takes image_'s size when it is set, so any path that resizes image_ later needs a look to make sure the two never differ when the scan lines are walked. shownImage also needs a look, so that it returns what is painted, with the field, since copying and the tests rely on it.

clipSegment has to work for more than this file. The code that builds the field probably wants to clip strokes to the frame's world rectangle, which is not square. So I give it separate x and y bounds and make it take a segment struct with x1, y1, x2, y2. I move it, together with Segment, to where both sides can use it. drawSegment then calls it with lo and hi on both axes as before, keeping the two-pixel margin so that clipping moves no visible pixel.

Outside this file, the window needs a checkable action from ResultsMenus and a handler that rebuilds the underlay when the action is toggled, when List2 is clicked and when an own equation is chosen. The slope field itself comes from the right-hand side of the selected equation, scaled to units per pixel. The plot's menu gains a separator and the new entry, and each locale needs its text.

Tests should pin down the following. The menu lists the new entry after a separator, unchecked at first. With y' = −y, grey strokes near the point (1, 1) fall to the right, and after choosing y' = 2 they rise. Turning the field off gives back the earlier shownImage pixel for pixel. The locale table should cover the entry's translation.